The day lists in the main window lag behind the date picker. When someone changes the date by keyboard, the lists keep showing the old day until they press Enter or close the calendar. In that gap, "Добавить" can save work to a day the lists do not show, and the screen no longer matches what gets written. The lists should follow every date change as it happens, one day at a time. Closing the field afterwards, with Enter or the calendar, should not read the same day a second time.

Today the query parameters behind the shift lists, such as `Smena1`'s "data", only pick up a new date when editing of `DateT` is finished. The `datePickerReloads` test spells this out. After four Down presses the picker reads tuesday, but `Smena1` still holds saturday. Only after Enter, or after the calendar popup closes, does `QTRY_COMPARE` see tuesday. The reload is probably wired to an end-of-editing signal, not to the date change itself. That leaves a window in which the picker and the lists disagree.

The code already carries one way to live with that window. `deleteRewritesDayCell` has a "picker on another day" row. It moves `DateT` four days back after `showDay`, then checks that deleting a record rewrites the record's own day and not the picker's day. I could extend that approach so that every action, "Добавить" included, takes its day from the loaded query and not from the picker. That still leaves a screen that shows one date and lists another, and each new action would have to remember the rule. I would rather remove the mismatch. I will reload on every date change, so what the picker shows is always what the lists hold.

This brings an edge case. Once each change reloads, the end-of-editing path must not reload again. Otherwise Enter, or closing the calendar, reads the same day twice for no gain. It could also reset any selection or state the user set after the last step. Picking a day in the calendar also changes the date before the popup closes, so that reload has to be the only one as well. Four key presses should give four reads, one per day passed, and nothing more.

Other tests have to follow. The "picker on another day" row in `deleteRewritesDayCell` no longer describes anything real. Setting `DateT` to another day now reloads `shiftQuery(shift)` for that day, so the locate of the cutting record would no longer test what the row claims. I will drop that row, the `pickerElsewhere` column and its branch, and keep the three rows that remain. Other code that relied on the lag, if any exists, still needs a look.

In `datePickerReloads`, the test should check the "data" parameter of `Smena1` after every single key press. It should step saturday minus one, minus two, and so on down to tuesday. It should then check that the record count is 1 before either way of closing the field. To show that closing reads nothing, I will connect a counter to `Dataset::rowsReset`, close the field with Enter or the calendar, wait briefly, disconnect, and require zero resets. The final date should still be tuesday, the count should still be 1, and `CBox1` should stay unchecked.